When a release is staged and signed (publish --stage --sign-key), promote should make it live with that signature and need no key. Today runMakeLive's output says nothing about a signature and reports serial 0 unless a key was given to promote. It should report the serial and that the release was signed when staged.

runMakeLive prints its report from `signing.enabled()` alone. With a key given, it shows ", signed as serial N", or a real `serial` in JSON. Without one it reports serial 0. The release record now keeps `stagedSignature`, and makeReleaseLive is gaining a path where a staged signature goes live with no key. On that path the report would say the release is unsigned and give serial 0, even though the live configuration carries a signature and a serial. So I compute `presigned` as "a staged signature exists and no key was given". I treat the release as signed when either that holds or signing is enabled, and read `cdn::liveReleaseSerial` in both cases.

Whether the record is still staged is not checked here. I am fairly sure markLive clears `stagedSignature` once the release is live, so the field being non-empty after success probably depends on the record captured beforehand. That needs a look. A key given to promote still wins, so presigned is false then. JSON gets a `signed_when_staged` boolean, and the text says "signed when staged as serial N". Tests should check JSON serial and flag for promote with and without a key, and the text in each case.